The "Sort by" dropdown in the recovered files panel comes out too narrow, because its short sort labels ("Name", "Size", ...) set its width. It looks cramped next to the other controls. It should have a steady width that is wide enough. Sorting should keep working as it does now.

Right now `sort_` uses `QComboBox::AdjustToContents`, so its size hint follows the widest item text. The labels are single short words like "Name" and "Size", so the box shrinks to little more than that word plus the arrow. It probably looks cramped and out of step with the controls beside it. Qt also offers a character-count minimum through `setMinimumContentsLength` with a matching adjust policy. That width still follows the font and the labels, though, and I want a fixed floor.

So I drop the adjust policy and give the box a minimum width of 122. With the policy gone, Qt uses its default, which still sizes the box to its contents on first show. It can still grow past 122 if a label or font needs more room, but it never gets narrower. The `activated` connection and the item data that hold the sort key stay as they are. A test should check that the box is at least 122 wide once shown, and that picking "Size" still calls `setSortKey` with the size key.